Opening a manual page from the Help menu hands it to the desktop's viewer first. The program's own help window is used only when the desktop reports that it cannot open the page. Some desktops report success and then show nothing, so the user clicks a help item and no page appears. Manual pages should always open in the program's own help window, and a missing page should still give the existing error box. Only the web documentation item should go to the desktop's browser, and the manual should never depend on that browser.

Today `openHelpPage` does everything in one function. If the page starts with http:// or https://, it passes the address to `urlOpener()`. Otherwise it resolves the page against `QDir::current()` through `toLocalPath`. If that is a real file, it asks `urlOpener()` with a local-file URL and falls back to `HelpBrowser::showPage` only when the opener returns false. Any failure ends in the critical "Could not open the help file" box, and the function returns false. The weakness is that `urlOpener()` returning true is taken as proof that the page appeared, and on some desktops it is not.

I am splitting this into two entry points. `openHelpPage` becomes manual-only: it checks that the file exists and shows it with `HelpBrowser::showPage`. It never touches the opener, so it always returns true for an existing page. A new `openWebPage` keeps the old behaviour for the web documentation item. An address goes to the opener, and a failure there shows the error box. A local file tries the desktop first and falls back to our window. I could have kept a single function with a flag, but two names make each call site state its intent. The file lookup and the error box become small helpers so both paths share them. `reportUnopened` always returns false, which lets the web address path read as opener-or-report.

A missing page is still reported before any viewer is asked, on both paths. A web address with no browser reports failure because we cannot show it ourselves. The menu code probably needs a look so that only the web item calls `openWebPage`, and the header needs the new declaration. Tests should check that manual pages never reach the opener, even when it would say yes. Only the web item should ask the desktop. The no-browser web file should fall back to the help window, and a web address with no browser should produce the error box and return false.